Palette fades are worked out separately in three places: the MAINE animation, the dialogue script and the staff-roll scene. Each has its own start tone, target and step of 6, and the scene and script each define their own step constant. Any fix to the fade course has to be made three times and the copies can drift apart. All fades should follow one shared definition and behave exactly as they do now.

Right now the scene's fade case sets tone to 0 or 100 from event.a, sets fade_target to the other end, and sets fade_step to plus or minus its local kFadeStep. advance_elapsed repeats the start tone inline before it hands off to a maine::Animation. The script's start_fade has a full black/white copy of the same table, and Animation::set_up_fade has a third copy that uses kToneStep. I want one maine-level function that returns start, target and step for a given white flag and fade direction. I chose a small struct over separate getters so callers assign all three values from the same result. The scene only fades through black, so it passes white=false. That gives 0→100 for a fade in and 100→0 for a fade out, with a step of +6 or −6, the same as before. Both local kFadeStep constants go away.

Turning the scene's case label into a braced block is needed because it now declares a local variable. A test should check all four combinations: black in 0→100 step +6, black out 100→0 step −6, white in 200→100 step −6, white out 100→200 step +6. It should also confirm that the scene's tone in advance_elapsed still starts at 100 when event.a is 0.